The family-data fuzz target today only checks that loaded records stay within size and range limits. It never checks that a record the file fully covers is actually decoded from that record's own bytes. Strengthen it so any misread of a complete record aborts.

Right now the fuzzer feeds arbitrary bytes to the loader. For every record from 2 up to m.recmax it aborts only if gegeven[r] is longer than 27 or om[r] falls outside -64 to 255-64. That catches overflow, but a loader that mixes up offsets or reads the wrong record would pass as long as the values stay in range. I want a content check. For each record whose full kDataRecordLength bytes lie inside the input, which I take to start at (r - 1) * kDataRecordLength, om must equal the first byte as unsigned minus 64, and gegeven must equal the next 27 bytes. vorig and volgend must equal leadingNumber of the 5-byte fields at offsets 28 and 33.

Records cut short by the end of the file get only the existing bounds check, because the loader may reasonably handle a partial record in a different way. I need ByteString.h for leadingNumber. The oracle calls the same helper the loader probably uses, so it pins down field positions rather than the number parsing. The byte must be cast to unsigned char so the minus-64 arithmetic matches.